Two end-to-end export tests each build, inline, the same seven-line setup for putting a song into the list the way the song command does: fresh id counters, an adding target pointing at the test's song list, options with automatic lyric lookup turned off, then a call that must report exactly one song added. The copies can drift apart, and each new test would need a third copy. The tests should share one way of adding a song as the command does, with the same behaviour and failure meaning as today.

Right now PaddedMp3's TheVideoAsLongAsTheMusicEndsWithTheSound (in its "added" case) and the AAC test for a song whose rate changes each declare ItemIdCounters and AddingTarget, wire target.songs and target.ids, make SongAddingOptions with AutoAddLRC set to false, and assert that AddSongsToList({song}, target, options, prompts, {}) returns 1. The two blocks match, and the intent behind them ("add it the way the song command would, without looking for lyrics") is only implied.

I want one free function near the top of the file, above the CutShortSong fixture, taking the song path, the MyRecList, and the Prompts, and returning whether exactly one song was added. A fixture method is the other option the code suggests, but the AAC test runs on ExportEndToEnd and the padded one on PaddedMp3, and they hold songs and prompts in different scopes, so passing those in explicitly keeps the helper usable from either place. Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site, so a failure still stops the calling test rather than only the helper. The ids counter stays local, as before, so every call starts from fresh ids.

At both call sites the inline block becomes an ASSERT_TRUE on the helper. The following expectations on songs.at(0)->MusicDuration stay as they are. The comment above the helper should state that lyrics are not looked for and that false means nothing was added. The existing assertions on duration already pin down the behaviour, so no new test is needed.